The audio-conversion (ACM) code, meaning the conversion source, its header, the format-description code and the service tests, does not follow the layout the rest of the project probably uses. Long parameter lists are aligned under the opening parenthesis, and constructor initializers and wrapped conditions break after commas and operators. Braced initializers have no space before the brace, and trailing comments are column-aligned. Running the formatter over these files therefore produces noise, and reviews mix layout with real edits. I want these files in the project's formatting style with no change in behaviour, so later diffs show only substance.

The conversion code works as it is. ToPcm16 rounds and clamps, routing NaN to zero through the self-comparison. The constructor sets up the mixer and decides mixBeforeRate from the channel counts. Create builds a resampler only when the rates differ. InputFor binary-searches over blocks, and DecodeLinear assembles 8-, 16-, 24- and 32-bit integer and float samples. None of that needs to move. The problem is purely how the text is laid out, which differs from the style the formatter expects.

The style differences fall into a few groups. Wrapped calls and signatures are aligned under the open parenthesis, so a long name pushes arguments far right. These need to wrap and indent one continuation level instead. Constructor initializer lists put commas at line ends, and the style wants each member on its own line led by a comma. An empty constructor body written over two lines becomes a single pair of braces with a space inside. Braced initializers such as uint64_t{1}, size_t{c}, uint32_t{at[0]} and int16_t{-32768} need a space before the brace. Wrapped boolean and bitwise expressions must break before the operator rather than after it.

I am running the formatter rather than hand-editing. Doing it by hand would drift again on the next save, and the point is that the tool's output becomes the fixed point. The alternative of tuning the formatter to match these files is wrong, because the rest of the project probably already follows the target style, and these files are the outliers.

Since this is whitespace only, the main thing to check is that no token changes meaning. A space between a type and its braced list does not change the initialization. Breaking before | or || does not alter precedence, because the parentheses and operators stay the same. The 24-bit and 32-bit sample assembly keeps its shifts of 8, 16 and 24. The ternary choosing destination->channels or channels for the resampler stays intact. The NaN branch in ToPcm16 still returns -32768 or 0 on the same condition. I will compare the token streams before and after to be sure nothing beyond whitespace moved.

The same pass has to cover the companion files, or the style stays split. In the header, the Create and Convert declarations need rewrapping, and the trailing comment on decoder must lose its extra alignment spaces. The format-description code needs the kSubFormatTail table, Le32, and the long conditions in DescribeLinear, Source and Destination reflowed. The tests need the Convert helper, Tone16 and the refused-pairs table rewrapped. There, the formatter packs several short lambdas per line and drops comment alignment. That is acceptable, although it makes the table slightly less scannable.

No new behaviour needs a test. The existing service tests should pass unchanged, and that is the evidence the reflow was purely cosmetic, covering rounding, refused pairs and chunked conversion. What would actually pin this down is a formatting check: re-running the formatter over these files should produce no further changes. If the project has a format-check step, these files should now pass it.